Every non-streaming chat decode currently copies the full provider body into the response's extensions under the family key, even when the caller never reads it. Callers should be able to turn off this native copy, and existing callers should keep getting it.

Today the FamilyCodec table points each family at a decode function taking the body element, the parsed usage and the request model. Each decoder then calls body.to_value() and stores the result under its extension key. For Cohere and Ollama this happens right before the decoder returns. That is a full copy of the native document on every buffered response, and most callers likely never read it.

I'm adding a keep_native bool to the codec's decode pointer. The Anthropic, Cohere, Gemini, Responses, Chat and Ollama decoders get matching parameters, defaulting to true in their declarations, so direct callers and tests keep today's behaviour. The pointer type can't carry a default, so whoever calls codec.decode has to pass the flag, and those call sites still need a look. Each decoder only wraps its extensions.set call in the flag, leaving parsing and errors unchanged. Tests should check that with false the extension key is missing while content, usage and finish reason come out identical. With true, the key should still hold the body.